The vote page reader has two gaps. The test for unknown team names uses 川崎F, with a half-width F, though that spelling of 川崎Ｆ should now probably be recognised, so it no longer shows an unknown name. An empty home or away cell, blank or a lone &nbsp;, must make the reader refuse the page instead of reading the row with its cells out of place.

The page lines the readers walk now drop no-break spaces and skip empty lines. So a team cell holding only &nbsp; or nothing vanishes, and every later cell in that row moves up one place. The reader would then take the away team as home and the next cell as away, and could build a wrong match from a broken row. I want the failure data table to pin this down. I am adding rows where 鹿島 becomes "&nbsp;" and 清水 becomes an empty cell, and each must be refused. Like the page that ends inside a row, they expect an empty message. I still need to check the exact path the reader takes when a row is refused.

Separately, names are now probably matched against every table that serves the draw, with width forms likely folded. So 川崎F is no longer unknown. The test that gives unknown teams no votes needs a name no table holds, and bare 川崎 does that. That test otherwise stays the same: the same teams twice still take the same toto match.